Several things in the file window misbehave. A new window sends typing to the mask box instead of the list, so typing a letter does not jump to a file. Clearing the mask box leaves the list on the old mask. Right-clicking an archive entry, the root or parent row, or a drive offers commands that act on the wrong thing or on more than the user picked, and "Open" there hands off to the shell instead of opening the entry as a double click does. Copy, move, rename and new-folder also need to respect barred drives, and rename needs to refuse names the disk cannot take.

Today the constructor never decides where the keyboard goes, so a fresh window can hand focus to the mask combo box. A typed letter then edits the mask instead of jumping to a file. I want the list to take focus at the start and to act as the form's focus proxy, so that activating the window lands in the list. The mask box gets the keyboard only when the user moves there. FileeditMaskBoxExit also ignores an empty box, which leaves the list filtered by the old mask while the box shows nothing. An empty box should mean "*.*", and I write that back into the box so the box and the list always agree.

The context menu in TreeFileList1MouseUp passes info.Path for every kind except drives. For the root entry ('C') and the parent entry ('D') that is probably not the folder the row stands for. The menu should act on the current drive's root and on Plat::WinParent of the directory. I also pass the kind through, because the list now filters by kind. C and D keep only open and properties, and a drive keeps no cut, copy, delete or rename. Archive entries get no shell menu at all, because a shell menu for an entry name would act on a same-named file in the current folder. The drive-root expression appears three times in the file, so it becomes one helper that ChildDropTarget, TreeFileList1MouseUp and InfoBtnClick all use. InfoBtnClick passes 'B' so the properties verb runs under the drive rules.

"Open" from the menu should behave like a double click: a folder or drive opens in this window, and a file goes through the program's launcher. The list will call OnShellOpen with a path, but the path alone loses which row was clicked. That matters for ".." and "\", where the path is the parent or the root and not the entry. So I remember the row index while the menu is up. ShellOpen makes that row current and calls TreeFileList1DblClick, which reuses the existing navigation logic. The index is reset to -1 by a small scope guard, so it is cleared even if ShellMenu throws from CheckIO. ShellOpen checks the index against Count in case the list changed while the menu was open.

For the operations, copyBtnClick and MoveBtnClick pass the chosen directory through CheckDriveAllowed from PathAccess.h before extracting or copying. mkDirBtnClick runs the same check before ForceDirs, so errors from a barred drive cannot reveal what is on it. Exceptions there probably reach the handler guard; that still needs a look.

Rename currently rejects only empty names and names with illegal characters, and it shows an EInOutError. I want the full rule set instead: separators, wildcards, "..", and names too long for the disk. Plat::NewNameError goes through CheckIO, followed by the drive check on the joined target. The two checks sit in a try block that shows the error report and moves on to the next selected item, rather than stopping the whole loop. I compute the target once and reuse it in RunFileOperation.

Tests should pin down the following. A newly shown window has the list as focus widget, and pressing B selects "b.txt" while the box still reads "*.*". Setting "*.txt" and leaving the box applies that mask. Emptying the box and leaving it restores "*.*" in both the list and the box, with the full listing back. The context menu of the root row offers only "&Open", a separator and "P&roperties". Further cases cover the parent and drive rows, and choosing Open from those menus should navigate the window.